Diffracted paths found by the section methods, and some found by the edge method, can be recorded even though they are physically impossible. For example, a path can run over the top of a partition exactly where that partition meets the ceiling. Before a path is recorded, each bend should be checked to turn around its edge through open space, so that no such paths reach the results.

Today the model can find obstructions along a segment, and the edge search shortens each leg by the crack tolerance at both ends. That shortening is needed because a diffraction point sits on an edge, where other faces meet. The side effect is that the faces meeting along the edge are never consulted, so a bend that passes between two faces joined at that edge (a partition and a ceiling, say) is still accepted. The section search works in a plane and leaves out the cut of the face a leg starts on, so it has the same blind spot. To judge the bend, I need to know which faces actually meet along an edge segment.

So I am adding findFacesAlong to Model. It keeps a face when its plane passes within CrackTolerance of both ends and it contains the segment's midpoint. `contains` expects a point on the plane, so the midpoint is projected onto it first. Faces whose normal is degenerate (collinear vertices) are skipped. Where the face belongs to a wall, I look up the member face at that point and drop transparent members, so that open holes and doors don't count as blocking. Results are capped at the caller's capacity. The section search only has face numbers, so I also need faceNumbered to turn a number back into a face; a linear scan is fine because it runs once per path node. Tests should cover four cases: an edge where a partition meets a ceiling, an open door along an edge, a collinear face, and a full buffer.